An interrupted scan cannot pick up its output file where it left off. The writer can only start a new file from a header. The scan should continue the existing file, keeping its header and complete rows byte for byte. The old file, torn last row included, must stay whole on disk until the first new row completes.

Today `open` stats the target. For a regular file it writes into a temporary beside it, and for a device or pipe it writes to that path directly. It then formats the header into `pending_` and calls `flushToDisk`, which writes everything and fdatasyncs. `place` renames the temporary over the file at the first completed row. I want resuming to reuse that temporary-then-rename path, so I'll split the setup of `open` into a `begin(file, continuing)` helper. I'll also split the write loop out of `flushToDisk` into `writePending`. That lets `resume` copy the first `keep` bytes in 1 MiB pieces without syncing each piece or holding the whole prefix in memory, and it calls `flushToDisk` once at the end.

Only a regular file can be continued. A missing path fails with errno from stat, and a device such as /dev/null fails with EINVAL. If the read hits EOF before `keep` bytes, the file has changed since it was read, so that reports EIO. EINTR on read retries. Tests should cover two things: an unfinished row leaves the old file intact with no stray temporary, and after a completed row the file equals the kept prefix plus the new row. They should also check the three failure messages, and that a failed resume leaves the writer closed and the original file untouched.